When the cashier changes a line's price from the checkout's own list and then returns to the checkout dialog, the bill and amounts still show the old prices. The checkout should show the current lines and totals when it gets focus again. The member, the discount and the other inputs must stay as they were.

Today the checkout dialog refreshes only through on_desk_changed. That slot drops signals while the dialog is hidden or has no order, and signals for other desks, and otherwise calls reload_bill and get_desk_info every time. A price change made through the price-change dialog opened from btn_gj apparently does not reach this path. After saving there and coming back, the cashier sees stale line prices and a stale payable amount. I want a refresh when the dialog becomes the active window again, which I can catch in changeEvent on ActivationChange. That covers return from the price-change dialog and from the ordering screen.

Activation happens often, so reloading on every activation would needlessly rebuild rows and throw away check marks. Instead I'll record in getlist what was shown, as keys built from each line's fields that are displayed or charged. refresh_if_changed reloads only when the stored lines differ from those keys. on_desk_changed should use the same check, keeping its desk filter inside guarded. The header needs the protected override and the member. The test should tick a line, change its price, activate the checkout and expect the new order amount, the payable amount with the 8 discount still applied, the discount input unchanged and the new unit price in the row.